Several test files each collect Qt log messages their own way: one includes a message log header kept under the device directory, and another defines its own private thread-safe collector. Tests should instead share one message-capture helper that works across threads and can be cleared and queried consistently.

Right now the fw_info, otp_info and DFU-parser tests include "device/message_log.h". They read log.entries as a public member, and the fw_info and otp_info tests reset it with log.entries.clear(). The state-machine worker test defines its own WorkerMessageLog. That class installs a Qt message handler, guards a QStringList with a std::mutex so ThreadSanitizer sees the lock, and offers count and contains. So two mechanisms do the same job, and only one of them is safe to use from worker threads.

I plan to move the log to a shared test-level header, included as "message_log.h". Its storage becomes private behind an entries() accessor and a clear() method. Once callers no longer touch the container directly, the class can take a lock internally, and the worker test can drop WorkerMessageLog and use the shared one.

Every call site has to change. The loops that check each entry's message type (QtDebugMsg or QtInfoMsg) must call entries(). The text() tests must call clear() before logging with qDebug, so that texts() then holds exactly one line. The shared header still needs a look: it must keep texts(), and it must offer count and contains for the worker test. The build include paths also probably need adjusting.